On Type 3 steel-reinforced columns that are not square, the encased-flange warning judges the X-direction H section's cover the wrong way round. Its depth runs along B and its width along H, but the cover seems to be taken across, so thin cover beyond its flange tips can go unreported. The warning should measure the X section in its own orientation, so that slender, thinly covered flanges are flagged.

The existing checks in the encased-flange test mostly use square or near-square sections, where it makes no difference which of B and H is measured against the X section's depth and which against its width. The cover check for the X section probably reuses the Y section's orientation, with flange tips facing B. That is wrong for the X section: its depth lies along B and its width along H. Take B 800, H 600 and an X section 200 deep, 540 wide, tf 8. The right cover beyond the flange tips is (600 − 540) / 2 = 30 and beyond the depth is (800 − 200) / 2 = 300. Measured across, the cover is min(200, 130) = 130 and nothing would be said. I want the X section's cover taken from H for its width and from B for its depth. Swapping B and H on the input before the shared check is not enough, because the warning text must still name the X-direction section and the true cover.

The test should pin this case down exactly. The Y section is 300 × 300 with tf 20, enough to stay quiet. It should give a single warning of kind HFlange, since 30 < max(40, 540 / 6 = 90) and 540 / 8 = 67.5 > 44. Its text should contain "X-direction H section's flange bf/tf = 67.5" and "cover of 30.0 mm". Square columns should keep their current results.